When the evaluation program is asked for charts on a set that has only one class, the ROC chart's log-scaled false-positive panel has no usable range. With no negatives, that axis runs from 1 to 1; with only a few negatives, it spans a single decade. A one-class set should still produce its charts, including the ROC PNG, while the program keeps reporting n/a where a metric cannot be computed and exits with failure.

In `script`, the lowest rate on the log-scaled panel is the power of ten at or below one false positive, which is 1/max(negatives, 1) rounded down in log. With zero negatives that gives 10^0 = 1, the same as the top of the axis, so the log axis is probably degenerate and the ROC chart is not drawn properly. With two to ten negatives the result is 0.1, which leaves only one decade. I cap the value with fmin(0.01, …) so the panel always spans at least two decades. Larger sets keep the value they get now, because their power of ten is already 0.01 or below. I prefer this to skipping the chart for one-class sets, since users asking for --charts should still get files and the curves themselves are still meaningful.

The existing one-class test only covers an all-negative set and never requests charts. I am extending it to loop over an all-negative set and an all-positive set, passing --charts with --no-importance. For each set it should pin down: exit status 1; the network row with n/a for ROC AUC; PR AUC as n/a for the negatives set and 1.0000 for the positives set; the matching stderr message, "are all completed" for negatives and "are all failed or cancelled" for positives; and a `-roc.png` file whose bytes 1 to 3 read "PNG". A comment above the test should say the charts are still drawn.